Legal welfare detail lines keep their three rates (Y, U and R) in bytes whose names describe quantities and an extra unit price. The section record already names these rates, but the line record does not, so code that reads or writes the rates on lines must use the misleading names. I want the rates on lines to have proper names, as they do on sections. The record layout headers also no longer match the project's formatter output, so every edit produces unrelated formatting noise. Please bring them in line without changing any offsets or layouts.

Each record layout header declares typed fields by byte offset. Integers are 4 bytes, money values are 8, and strings take their capacity plus a length byte. Each layout is also listed in a kLayout array. A static_assert through IsNaturalLayout checks that array against the record size, so the order and extents of the entries are guarded at compile time. The section namespace gives its reused bytes second names. For example, WelfareRateY, WelfareRateU and WelfareRateR alias AmountRounding, ExpenseRounding and TotalRounding. The line namespace only has RangeFirst, RangeLast and ExpenseLevel as aliases.

On a detail line, the legal welfare rates sit in CostQuantity, SubmittedQuantity and SubmittedExtraPrice. Any code that touches them has to spell out those quantity and price names. That is hard to read, and it is easy to pick the wrong slot. I will add line::WelfareRateY, WelfareRateU and WelfareRateR as constexpr copies of those three fields. They will follow the same pattern the section namespace already uses. I considered a second record type or separate accessors for welfare lines. I am not doing that, because the file's own convention is plain field aliases over shared bytes, and the bytes really are the same. Callers that now use the quantity names for welfare rates can probably switch to the new names. I still need to search for them. Switching is optional, because the offsets are identical.

The rest of the work is formatting. The trailing comments were aligned by hand, and that alignment has drifted. The kLayout arrays were packed four to a row with ragged padding. Short constexpr predicates such as IsRangeTotal, IsExpense and IsDiscount sit on one line, and `public:` has no indent. The formatter wants comments aligned per block, one array element per line, function bodies on their own lines, and access specifiers indented by two. The shared RecordBytes/Extent header has the same drift. I will reformat it in the same pass so the two files agree, and so later edits there touch only what they mean to.

Because the kLayout arrays are being laid out again, I will keep every entry in exactly the same order. IsNaturalLayout walks the fields in order, so reordering them would break it or hide a real gap. I will also keep every offset and capacity exactly as it is. Column alignment is the only thing that changes on those declarations. The enum-like kind constants and kEntryChoices keep their values. Their trailing comments only get new alignment.

One edge case matters. Code that writes both a quantity and a welfare rate on the same line would now see two names for one slot. I will check that no kind of line uses these bytes for both purposes at once. A welfare line probably carries no ordinary quantity, but I want to confirm that against the calculation code before relying on it.

For tests, the static_asserts on the header, section and line layouts must still compile. A unit test should write each of line::WelfareRateY, WelfareRateU and WelfareRateR through RecordBytes::set. It should then read the value back through CostQuantity, SubmittedQuantity and SubmittedExtraPrice respectively, and check the reverse direction too. That pins the aliases to their bytes. Existing record round-trip tests should pass unchanged, since nothing about the byte format moves.